The nearest-row search (and the other long pixelwise and structural loops) runs to completion once started, so a user who interrupts a long call waits until the whole search is done. The search should notice a stop request promptly, while its results stay unchanged by how the work is split.

Today run_nearest_loop returns void and runs one parallel_team. Each thread clears its lists, then after a barrier searches every item from 0 to items(), and after another barrier the thread lists are merged. Nothing in it can be interrupted. I want it to take a stop_request and report whether it finished. I will split the item range into chunks with run_in_chunks, sized by chunk_items from an item_reads estimate on the search. Each chunk gets its own parallel_team, and stop is asked between chunks. Clearing runs once before the chunks. Merging runs only when every chunk ran, so a stopped call returns false with its lists left unfinished, and the header has to say so.

Since chunks are whole items, no item's SSDs depend on the chunking. The ascending order, with the lower index first among equal SSDs, should still not depend on the team or the chunk size. A test should pin that down, comparing small and large chunks and several team sizes. Callers need updating to pass stop and check the result. That includes the error loop and accurate_passes, which change the same way.